Online races can only seat human players today. There is no way to fill the empty places with computer bikes, or to say how well they drive. The host should be able to start a race with some computer bikes at a chosen level, and every machine must agree on both.

The start message carries seats, inputDelay, tickMs and the options record, so a host cannot say how many computer bikes race or how hard they drive. Every machine runs the same race, so both values have to travel in the start message itself. Each machine deciding locally is no good, because the machines would drift apart. I'm adding two bytes to StartMessage: a count of computer bikes and a level from 0 to a new constant kMaxComputerLevel of 3. I'm using a constant rather than a bare number so the wire checks and the host's clamping share one bound.

The wire code has to encode and decode both bytes. It must also refuse a start where seats plus computer bikes exceeds kMaxSeats, or where the level is above the maximum. startRace clamps the count to the free seats and clamps the level. The wire tests should refuse "four seats and a computer bike" and a level of 4. The lobby test should check that a clamped count arrives intact at a guest.